When the table cannot be opened (a run from the wrong folder, say), the converter still creates the output before it gives up, and that wipes out an earlier output. A run that can write no card should leave any existing output exactly as it was. The fuzz check should hold it to that.

Right now run_conversion creates the output first and only then tries to open the table. When that open fails it sets no_table, but the output is already truncated to empty. The fuzz harness accepts this: under STATUS_NO_TABLE it demands that the output exists, is CRLF-only, and is empty. I am moving the table open ahead of create_for_writing, after the first overwrites_input check. That means every later early return has to close the table. The alternative, creating the output and then removing it on failure, would still destroy the earlier file, so it does not help.

The harness should now treat STATUS_NO_TABLE the same as STATUS_NO_OUTPUT. The output may be missing, or it may be there only because it was among the files laid down before the run. The old rule that the output must be empty has to go. The message should describe a run that could write no card. A test should seed an old output with no table present and check that its contents survive.